The storm design, curve and formula-fit tool windows each carry their own copy of the same Esc-to-close keyboard handling and the same top-level window setup. Those copies can drift apart. All such tool windows should share one definition of this behaviour, so that it stays consistent.

Right now StormWindow, CurveWindow and FitWindow each derive from QWidget and pass Qt::Window in their constructors. Each also overrides keyPressEvent the same way. On Escape with no modifier it calls close() and returns; otherwise it forwards to QWidget::keyPressEvent. Only CurveWindow's copy has a comment saying why, namely that it mirrors how the dialog tools close. That is three copies of one behaviour, and a fourth tool window would likely copy it again.

I'll add a shared base class in ui/ToolWindow.h. It owns the window flag and the Esc handling. Each of the three windows then derives from ToolWindow, constructs it with just the parent, and drops its own override and the protected section. An event filter or an application-level shortcut would work too, but a base class is the most direct fit for what the classes already do. The base constructor must still make the widget a top-level window.

The edge cases to keep are these: Escape with a modifier held must not close the window, and every other key must still reach normal handling. A test should open each window, send a plain Escape and check that it closes. It should also send Shift+Escape and check that the window stays open.